Small helpers are duplicated across the GUI code. Invoking a meta-method by signature lives privately in one file. The "drop object-valued entries" check lives privately in the session code. Raising and activating a QML window is inlined. Other code that needs these has to copy them again. These helpers should be shared once from the common utilities.

Right now activateFrameWindow loops over "raise()" and "requestActivate()" and calls each method it finds. A frame-settings file keeps its own anonymous-namespace invoke that does the same lookup-and-call. GuiSession has a file-local holdsObject and filters frameInitProperties by hand in collectFrame. I'll move all of these into the shared utils and declare them in the header. raiseWindow becomes two invoke calls, and activateFrameWindow keeps its visibility check before calling it. withoutObjects returns the entries whose values don't hold a QObject pointer, and collectFrame then becomes a single call. The header needs QVariantMap, the source needs QMetaType, and the session file drops its QMetaType include for utils.h.

The private copies have to go so the names don't clash with the shared ones. The surviving call sites should probably be checked against the new declarations. Edge cases: invoke on a null object or a missing method must stay a no-op, as findMethod returns an invalid method. A test should confirm that withoutObjects keeps plain values, drops QObject* values, and returns an empty map for empty input.